The LUT header hard-codes its own copies of the host's numeric codes: the custom and processing LUT types and the type codes for a whole table and a single entry. The bench and test code do the same with their own private numbers. These can silently drift from what the host actually defines. All of them should take their values from the single public parameter definitions, so there is only one place where those codes live.

Today the LUT header defines kLutTypeCustom as 0, kLutTypeProcessing as 3, kLutFieldTableType as 4096 and kLutFieldEntryType as 4098. Each is a literal, and the two LUT type ones carry a comment naming the symbol they are meant to mirror. The header deliberately depends only on the standard library, so the computation can be measured and checked in isolation. Those literals are the problem: nothing ties them to LUT_TYPE_CUSTOM, LUT_TYPE_PROCESSING or the host type codes. The bench board and the trigger and LUT-file tests keep their own parallel copies in the same way. I want to take the values from the public header that defines these names.

I could drop the k-names and use the public macros directly at every call site. I prefer to keep kLutTypeCustom and the rest as the header's own constexpr names and initialise them from LUT_TYPE_CUSTOM, LUT_TYPE_PROCESSING, PV_TYPE_FIELD_TABLE and PV_TYPE_FIELD_ENTRY. That leaves existing users of the k-names untouched.

The header then depends on one more header, and its opening comment needs to say so. The size constants kLutEntries and kLutMaxValue are properties of the 12-bit table rather than host codes, so they stay as they are.

The bench, trigger and LUT-file code should switch to the same public names. A test should confirm that custom and processing loading still round-trips through the host, which shows the values line up.